The label-file importers cut station and target names to 8 characters the moment they read them. The import code never sees the names as they stand in the file, only the cut versions. Names should be kept whole, with outer blanks dropped, and cut only when a measurement is recorded.

Right now, Station_Libelles and Visee_Libelles pass every name through Nom_Coupe. It trims the blanks at both ends and keeps the first 8 characters. So Etat_Libelles and the later f.Station call only ever get the cut name. Nom_Coupe also repeats the trimming that other files write for themselves. I'll drop it and use the shared plateforme::Sans_Blancs instead. It trims but does not cut, so e.Station and e.Vise keep the whole name. The record still cuts to 8 when it stores the name, and I'll update the header comment to say that.

In Range_Visee I'll report the target name with f.Nom_Lu, but only when RangeMesure accepts the measurement. That way a rejected sighting doesn't register a name. I still need to check how Import_Fichiers::Station and Nom_Lu handle names longer than 8 characters. An all-blank name should still come out empty. A test should import a name longer than 8 characters with blanks around it, check the stored measurement holds the trimmed name cut to 8, and check the name is reported only for a recorded sighting.